Column patterns that contain a look-ahead anywhere other than at the very start, such as "a(?=b)c" or a look-ahead inside a group or repetition, are not handled by the pattern's own automaton. They fall back to QRegExp, and that loses the known, bounded per-character cost the own automaton guarantees. These patterns should be matched by the own automaton too, with exactly QRegExp's exactMatch result. Every form of QRegExp syntax except back references would then get the predictable cost. The tests should also be able to check the bit-set stepping against the full DFA.

Today the header says the automaton takes every QRegExp form except back references and look-aheads past the pattern's start. A look-ahead that opens the pattern becomes a condition: a second automaton, built by `construye` with `cierre` set so that it matches the prefix followed by anything, runs over the whole text. A look-ahead in the middle cannot work that way. Whether it holds depends on the point in the text where the main automaton reaches it, so a single whole-text run does not decide it.

My plan is to decide every inner look-ahead for every point of the text in one pass from the end. An automaton built `invertido` reads the text backwards, and its accepting state at a point says whether the look-ahead's body, followed by anything, matches from that point on. Each such look-ahead gets a bit. The results go into per-point marks, a `quint16` per text point kept in the checker's scratch. The main automaton then treats a look-ahead as a test on those marks, much like the anchors. I keep the `Reverso` entries ordered inner before outer, because an outer look-ahead's reverse automaton may test an inner one's marks. That means `construye` also takes the list of look-ahead nodes it must treat as tests. `decideAdelantes` builds the reverse programs for one owner. A `negada` flag covers (?!...). The bit width caps how many look-aheads one owner may test, and past that the pattern stays with QRegExp. One edge case matters here: QRegExp matches a look-ahead on the text from its point on, so the character before the point counts as none inside it. That affects \b at the point, and the reverse automaton has to see it that way. That is why the positions' bit sets gain the AlFinal and EnMedio end points.

I choose this over re-running a forward automaton from every point because that would cost per character in proportion to the text's length and break the bound. One backward pass per look-ahead keeps the cost fixed per character and known at compile time. The extra pass costs get added to the pattern's total `costo`.

I am also adding two switches to `Presupuesto`. With `dfa` off, every automaton is stepped as bit sets. With `desplazamientos` off, bit sets never take the shift-based step that `desplazamientos()` picks where it is cheaper. This lets the tests hold each cheaper path to the plain one on the same patterns. `limpia` resets the programs, conditions, reversos and marks when a compile fails partway, so a failed build leaves nothing half-built behind.

Tests should compare against QRegExp::exactMatch for look-aheads in groups, in repetitions, nested and negated, and next to \b and $, at text ends and on empty texts. They should run with the DFA and the shifts each on and off. Alongside this, class ranges that span all code units need rewriting before QRegExp sees them, through `paraQRegExp`, so that the reference means what the automaton does.